Failures of file operations such as removing a file, flushing a folder or removing an undo step are ignored silently in many places. The compiler cannot tell a deliberate ignore from a forgotten one, so a real bug where a failure should stop the work looks like the harmless cases. The wanted outcome is that the build flags any result of these operations that is dropped without comment. Each place that ignores one on purpose should say why, at that spot, so that skipping the failure there is plainly correct.

In the step-pruning code, `RemoveStep` renames the record aside and checks that rename. After the rename, and again after `FinishRemoval`, it calls `fileio::SyncFolder` and drops the result. `ForgetStepOfRolledBackRun` and `PruneSteps` call `RemoveStep` and drop its bool. `ClearStepLeftovers` drops the result of `fileio::RemoveFile`. Across the project the fallible helpers and step functions are being marked nodiscard, `NextStepPaths` and `WriteStepRecord` among them. Once that happens, each of these calls gets flagged, and it should, because nothing at the call shows that ignoring the result was a choice.

I could pass each failure up or log it, but that would change behaviour where nothing is actually wrong. Each case already recovers on a later pass. If the folder flush in `RemoveStep` fails, the worst that comes back after a crash is the record set aside, and `ClearStepLeftovers` finishes that. A leftover that will not be removed is tried again the next time leftovers are cleared. A step that `PruneSteps` cannot remove is probably dropped by a later prune. In `ForgetStepOfRolledBackRun`, a step that stays behaves like one that cannot be read. So I keep the behaviour, add an explicit void cast at each site, and write a short comment there naming what recovers it. The sibling journal and new-file code gets the same treatment.

The checked rename and the returned `removed` stay as they are. Only results that are truly recoverable are cast away. I still need to check the remaining callers of `RemoveStep`, because some of them may act on its result and must keep doing so. For tests, a build with warnings enabled should come out clean, and existing behaviour should hold. A test could also pin that a step whose removal fails during pruning is still on disk, and that a later prune or leftover clearing removes it.